The build's icon tool only writes fixed-size PNG files into the hicolor icon theme. Desktops that want a sharp icon at sizes we did not render have to scale up a bitmap. That makes the launcher or menu entry look blurry. Please also install a scalable SVG of the program's mark in the theme. It must be the very same picture the running program draws, so the two can never drift apart.

Today the tool takes OUTDIR, ID and a list of sizes, and writes OUTDIR/SIZExSIZE/apps/ID.png for each size. The PNGs come from the program's own icon, so they already match what the program shows. They stop at whatever sizes the build asks for. I could hand-write an SVG and install it, but then it would be a second drawing that has to be kept in step by hand. Instead I want the artwork code to expose the mark as a painting on any QPainter at a given size, draw_application_mark. I paint it into a QSvgGenerator with a 64 by 64 size and view box, titled Tandora, and write it to OUTDIR/scalable/apps/ID.svg. This happens after the PNG loop.

The new helper creates the folder with mkpath. It reports failure if the folder cannot be made, if the painter does not begin, or if end() fails. main then prints one message and exits with status 1, the same way the PNG path does. The tool's comment needs the new output line. The build probably has to link Qt's SVG module and install the new file, which I still need to check. A test should render the generated SVG at a few sizes such as 32, 64 and 256 and compare it pixel by pixel with application_icon() at the same size. Only a small share of pixels, the anti-aliased edges, may differ by much.